The demo unit's environment switches for trying failure paths by hand don't cover the case they were meant for. FAKE_QUORIX_FAIL_READ fails every read of a key, including the page's first read. A page therefore never gets to the point of writing the key and then failing to read it back. We need a switch, FAKE_QUORIX_FAIL_READBACK, that lets the key be read normally, accepts the write, and fails reads of it only after that. None of these switches is covered by a test today, so all three should be pinned against the demo unit.

The troubleshooting demo reads two comma lists of keys from the environment. Keys in FAKE_QUORIX_MISS are left out of answers. Any read that asks for a key in FAKE_QUORIX_FAIL_READ gets an error reply with code 3 in place of values, while writes still go through. The header comment says this allows a write followed by a failed read-back. In practice a settings page reads the key before it lets anyone edit it, so the first read already fails. The write and the read-back after it are probably never reached. The failure I want to show is a read-back that fails after a successful write, and the existing switch can't produce it.

I'll add a third list, FAKE_QUORIX_FAIL_READBACK, handled by its own reply hook. The hook keeps a set of keys that have been written. On a Param request with no gets, it records every listed key the request sets and lets the request through untouched. On a Param request that does have gets, it fails the request if it asks for any recorded key. Requests that are not Param are ignored. The set has to survive copies of the hook, so I'll hold it through a shared pointer captured by the lambda. I prefer this to extending failReadOf with a flag because the two behave differently: one is stateless and always fails, the other depends on what has happened before. The install function adds this handler the same way it adds the other two, and the header comment now describes all three switches, with an example for the new one.

There are edge cases to settle. A request that both gets and sets counts as a read, so it doesn't arm the key. A write of some other key arms nothing. Once a key is armed, reads that don't ask for it still succeed, and the test should confirm that so the hook doesn't end up failing everything. Arming also never resets, which matches what the comment promises: every read after the write fails.

The demo-area test needs two helpers. First, the client currently only offers reply(), which gives values. I need a way to tell an error frame from a reply. refused(id) will wait up to 5000 ms for either frame type with that id and report whether it was an error, or nothing if neither arrives. Second, restartWith(variable, keys) builds a fresh fake and sets the variable only while installDemoUnit runs, then unsets it, so the switch doesn't leak into later tests. It then listens and connects a new client. It resets the client before replacing the fake, following the order cleanup already uses.

The test pins each switch. With MISS, a read of remote_access and remote_access_pwd returns remote_access as "off" and leaves out the password. With FAIL_READ, a request for serialno plus remote_access is refused as a whole, while a write of remote_access is accepted and the fake stores "on". With FAIL_READBACK, the password first reads as "demo". A write of "n3w" is then accepted and stored, after which a read of the password is refused and a read of serialno is still answered.

The settings-page test files are moving their shared setup into a common rig at the same time. That refactoring is independent of this change, so I won't touch it beyond checking that it still builds alongside the new demo handler.